Loading a vault first walks the whole folder tree and lists every markdown note, and only after that does it start parsing person notes. On a large vault, parsing sits idle while the directories are read, so the load takes longer than it needs to. Parsing should start on notes as soon as the walk lists them and overlap with the rest of the walk. Everything else must stay as it is: the same outcomes in path order, the same kind-folder and place lists, and the same errors, including a walk failure failing the load.

Today `load_vault` calls `walk_markdown_files` in strict mode and path order to fill a vector of paths. It filters out the "Places" notes for the counters, then hands the whole vector to `parse_person_notes`. That function runs `tbb::parallel_for` over an array of optional slots, parses any slot the pool left empty, and builds the `PersonPass` in path order. The walk and the parse are strictly sequential, and the pool has nothing to do until the last directory has been listed. On a big vault, that directory listing is the wait I want to hide.

The walk is being reworked so that `list_dir` shows each run of entries as it is read, and the walker passes each run's note paths to a callback. The walker numbers notes in the order they are listed and, at the end, fills `placed` with those numbers in path order. So I fold the walk into the parse. Each run becomes a task on a `tbb::task_group`. `parallel_for` does not fit here because the work arrives bit by bit. The runs live in a `std::deque` so that a reference a task holds stays valid while the walking thread keeps appending.

The catch is that a note's final position is unknown until the walk has finished. While `all_placed` is false, a task appends its parsed note to the run's `kept`. Once the walking thread has sized `pass.outcomes`, built `position` from `placed` and released the flag, tasks write each outcome straight into its slot. The flag only ever goes from false to true, so `kept` always holds a prefix of the run, and `kept[i]` belongs to note `first + i`. The acquire and release pair makes `position` and the sized outcomes visible before any task uses them. I could store everything and sort afterwards, but writing directly after the flag flips does most of the ordering on the pool. Kind-folder notes are collected with their positions and sorted at the end, so sources, research and places keep path order. The "Places" paths are sorted by position the same way.

Exit paths need care, since tasks capture locals by reference. A small guard object sets `stop`, cancels the group and waits if the function leaves before the explicit wait, for example because the walk throws. The explicit wait keeps the old handling: `bad_alloc` is rethrown, and any other exception becomes an `IoLoadError`. After that wait, a failed walk returns its error even if notes were parsed, matching the old early return. Any run a task did not finish, because of cancellation or a stop, is finished serially from `run.parsed`, unless a failure has already been recorded. A task frees its own paths once its run is complete, so that memory is released on a worker.

Other code has to follow. `load_vault` drops its own walk and "Places" filter, calls the combined function, and passes the pass's place-folder list to `sync_counters`. `PersonPass` needs that list as a field, and its header probably needs the new declaration. The walker and `list_dir` take the new callback signatures. The old `parse_person_notes` has to go or be kept for any other callers, which still needs a look.

The walk test should cover a folder large enough to come out in several runs, and check that the placed numbers form a permutation of the listed notes. In path order they must match a sorted walk, and in listing order they must contain the same set of notes. For the parse, the outcomes, kind-folder lists and place paths should come out identical to a plain sorted walk, and a walk error or a failed note should still fail the load.